The code that detects and trims Unicode White_Space is written three separate times. A number parser has its own byte-level trim, the blank-text check in the metadata code decodes UTF-8 against its own table, and the list-request code calls ICU just to trim. These copies can drift apart, and ICU is pulled in for a small job. I want one shared definition in the base UTF-8 helpers, with the same set of characters everywhere.

Right now the parser trims with `white_space_at_front` and `white_space_at_back`. These match the raw bytes of TAB through CR, space, U+0085, U+00A0, U+1680, U+2000..200A, U+2028, U+2029, U+202F, U+205F and U+3000. `is_blank_text` does the same job in a different way: after `is_valid_utf8`, it runs `decode_utf8` and `is_white_space` against `kWideSpace`. `trim_unicode_white_space` uses `U8_NEXT`, `U8_PREV` and `u_isUWhiteSpace`, and stops on malformed input. I'm keeping the byte matcher because it needs no decoder and no ICU. It goes into the utf8 file with the front test made public. The back test stays file-local and checks suffixes of length 1 to 3, so a lone 0x85 or 0xA0 byte is never read as space. Invalid bytes never match, so trimming stops at them, much as the ICU loop does. `is_blank_text` becomes `is_valid_utf8` plus an empty trim result. The validity check stays, so overlong encodings are still not blank.

Callers of the parser's `trim_white_space` need to move to the shared name, and the header probably needs the declarations. The ICU includes go, and whether the build still needs ICU linked is worth a look. Tests should trim each listed code point at both ends, keep interior space, leave stray continuation bytes in place, and cover empty input and blank checks on malformed text.